When a CUPS queue refuses a print job, the printer abandons the job and deletes the finished job file at once. That leaves nothing to send again to another printer or to drop on purpose, and the preview cannot recover. The wanted behaviour is this. The refused job stays held after the fault. Ending it again still fails. Aborting it releases it and leaves no temporary job file behind.

Right now, when the CUPS queue refuses a job, EndJob throws a PrinterError that counts as a printer fault. Going by the existing test, the printer is then already out of the job and the server holds no jobs. So a fault that a retry handler could recover from throws the finished job away. I want the printer to keep the job after the refusal. InJob should stay true, a second EndJob should throw PrinterError again, and only AbortJob should clear it. Then the caller can offer the held job again or drop it. The preview also has to be able to save the document after a print is given up, so its Save button needs to reset PrintingAborted.

Because the job file now lives past the failed EndJob, the test has to show that AbortJob deletes it. I'll point TMPDIR at a per-test TempDir in SetUp and put the earlier value back in TearDown, unsetting it if there was none. After the abort, the test checks that the directory is empty, that the server has no jobs, and that InJob is false.